The scanner that reads the token stream of a scanner specification has comments that describe each function only in loose prose, if at all. The parser readers, by contrast, head each production with the grammar rule it reads. Because of this, a maintainer cannot tell from the scanner which lexical forms make up a word, a literal, a text representation or a character-set token. The scanner also still reports the newline-in-string problem by a bare message number. Each lexical routine should be headed by its rule in the specification language's own notation, and the diagnostic should name its message.

At present the scanner functions carry prose comments. `literal` explains its escapes, `next_in_text` says it reads a run of characters up to a blank, tab, carriage return or line end, and `next_in_set`, `quoted_character` and `control_name` describe what they accept and return. `word` has no comment at all. In `literal`, a newline inside the quotes calls `diagnostics_.report(19)` with a raw number. The readers built on the shared token cursor are moving to a convention where each production is headed by "name : alternatives ." using OPTION, SEQ and CLOS. The scanner is the one place where the tokens those rules refer to (IDENT, LITERAL, TEXT, CHAR, RANGE) are produced, and it does not follow that convention.

I will head each scanning routine with its lexical rule in the same notation and keep the prose that says what the grammar cannot. For `word`, the head is IDENT followed by '()' for CALL, or IDENT alone. A plain IDENT becomes a keyword when it spells one; otherwise the classifier picks SET_NAME, STRING_NAME or IDENT. For `literal`, the rule is a quote, any number of escapes or non-quote characters, and the closing quote. The escape table per quote kind stays in prose. For `next_in_text`, the head is TEXT as a SEQ of anything but blank, tab, carriage return and line end, with a note that leading blanks are skipped. For the set routines, `next_in_set` gets set_token : CHAR | RANGE | ',' | ']'. `quoted_character` gets the quoted-character forms: any character between quotes, up to three octal digits after a backslash, or an escape letter. `control_name` gets the mnemonic list. Writing these as grammar, not freer prose, lets a reader match the CHAR and RANGE tokens in the reader's `range` rule directly to their definitions. The notes that grammar cannot carry stay in prose: the longest quoted form winning, and NULL being NUL with a skipped L.

The diagnostic should use `Msg::NewlineInString` instead of 19, matching the cursor's move from 26 to `Msg::ErrorAt`. That requires the enumerator to exist in the message table with the same text and numbering as before. I still need to check that it is defined there and that any other raw numbers in this file are converted too.

Behaviour should not change. A test should confirm that an unterminated line in a quoted literal still reports the newline-in-string message at the line that ends and carries on into the next line. It should also check that words, literals, text representations and set tokens still scan as before.